The signal-channel polling module still uses the old naming style. Its types carry a "T" prefix, and its functions and struct members start with a capital letter. The modules around it, such as drive-model helpers and program state, are moving to the project's current convention: no type prefix, and lower-camel-case functions and members. Callers now mix the two styles in the same expression, which makes the code harder to read and search. I want this module's public interface to follow the current convention, with channel grouping, block masks, scaling reads and sweep behaviour left exactly as they are.

The header declares a per-channel struct, TSignalChannel, with the fields BlockMask, Node, Active, SignalSlot, Group and Value. It also has a span alias over that struct and a small bitset wrapper, TSweepNodeSet, with Clear, Contains, Include and IsEmpty. Besides these it declares free functions for grouping channels by starter (AssignNodeGroup, FindSignalBlocks, SetupSignalChannel), for reading (ReadSignalScaling, ReadNodeSignals), and for node-selector text (NodeOfSelectorText, NodeSelectorText), plus the constexpr SignalGroupBit. All of them are PascalCase. The code they call is being renamed alongside: State() becomes programState(), SignalGroups becomes signalGroups, and IsSignalSlot becomes isSignalSlot. So the implementation already reads as a patchwork of the two styles.

Nothing here is broken. The need is consistency. I am doing a mechanical rename. The T prefix comes off the struct, the span alias and the node set. Functions, methods and data members get a lower-case first letter. Function parameter names such as Node, SignalSlot, Channels and Group keep their current spelling. Changing them would not affect any caller, and I want the edit to stay a pure interface rename. One side effect is that in setupSignalChannel the member node and the parameter Node now differ by case, which reads a little more clearly than before.

I could leave the old names behind as aliases or forwarding wrappers so callers can move over gradually. I am not doing that. Every user of this module is inside the project, so the compiler will list every stale reference. Keeping both spellings would bring back the mixed style I am trying to remove. The header changes together with its implementation file, the grouping tests and the trend acquisition code. The same applies to any other site that reads channel fields like .Value or .Active, or calls ReadNodeSignals. Those still need a look, guided by build errors. The include paths for the drive-model headers are also changing to their longer names, and each consumer has to pick those up.

Behaviour has to stay identical. assignNodeGroup still makes an inactive channel lead itself and an active one follow the lowest active channel on the same node. findSignalBlocks still clears the channel's own mask first and ORs the group bits into the leader. The bounds checks in validChannel still require n to be from 1 to the span size. The node set still ignores addresses outside 0 to 255, so such a node is read on every pass. signalGroupBit still returns 1 shifted by the group number. None of that logic needs touching.

Some comments still name fields and functions in the old style, for example "The BlockMask bit" and "ReadStatusBlocks". I am leaving the comment prose alone for now. A later pass can line those words up with the new names so that a text search for a name finds its documentation.

For tests, the existing grouping cases already pin down what matters. After set-up they check active, group, block mask, a zeroed value, and the node and slot being kept, even when the channels start with leftover masks and values. Out-of-range channel numbers 0, 5 and -1 must leave every channel's mask, group and active flag unchanged, and the read must report failure. Those tests only need their spellings and includes updated. If they pass unchanged in substance, the rename has kept behaviour intact.